The wizard's end-to-end test runs only with an English interface. It covers US and German regional settings, but the program can now also be shown in German, and nothing checks that a full wizard run still works when the interface is translated. We want the typical run repeated with the German interface under German regional settings. The pages should show their German captions, counts, column headings and price labels. The numbers and prices should still follow the regional settings, and the order file written at the end should be byte-for-byte the same as with the English interface.

Today the typical-run test takes a locale and a set of locale-dependent inputs and expectations per row: the power typed in, the price lists, the tilt values, the raised price and item. The texts the interface shows are hardcoded English in the body. Those are the captions of the antenna, pattern and part-number pages, the "Total Antennas: 17" label, the "Price, US$" column heading of the antenna grid, and the " Reduced Rear Price" label. Because of that, the test can only describe an English interface, even though the interface language can now be switched independently of QLocale.

The cleanest extension is to make the interface language a row parameter, like the locale. I'll add a language column and a string-list column of what the interface says: the three page captions, the antenna count, the price column caption and the price label. The body then compares against entries of that list instead of literals. I considered a separate German test function, but it would copy the whole wizard walk, and the point is that the same walk yields the same order file. A third row keeps it one test. The existing en_US and de_DE rows get "en" and a shared English list, so their behaviour stays as it is.

The new row is "de_DE, German interface". It has the same numeric inputs and expectations as the de_DE row, with "de" and the German texts. Keeping the numbers identical is deliberate: the interface language must not change number formatting, and QLocale stays German in both rows. The companion language test now also asserts that QLocale().name() remains en_US after switching languages. The raised item and last item stay "1.00" and "3.00" with a dot in every row, just as in the existing de_DE row. I am not changing those expectations.

Switching languages installs translators globally, so state leaks between rows. Each row calls UseInterfaceLanguage with the row's language and the QVX_TRANSLATIONS_DIR path, and compares its return against the requested language, so a missing catalogue fails loudly rather than silently showing English. Cleanup also has to put English back. I'll call UseInterfaceLanguage("en", QString()) after TearDown and PinTestLocale. An empty directory seems enough for English, since English needs no catalogue, but whether it truly unloads the German translators needs a check against how that function handles "en".

Other pieces must line up. The test needs the ui/InterfaceLanguage.h include. The build probably has to define QVX_TRANSLATIONS_DIR for this test target, as it already does for the language test. The German catalogue must actually contain the strings this test expects: "Antenne auswählen", "Azimutdiagramm auswählen", "QVX-Artikelnummer", "Antennen gesamt: 17", "Preis, US$", and " Preis mit reduzierter Rückstrahlung". The leading space in the price label must survive translation, matching the English one.

What the test pins down is that, under German translation, the visible captions and labels are the German ones. It also pins down the "Total Antennas" count: the German "Antennen gesamt: 17" must still carry the number 17. Everything else stays as in the plain de_DE row: the part number, the description text, prices and the grid's data rows. The existing order-file comparison then shows that the German interface changes nothing in the file. I'll leave the screenshots as they are; the German row simply produces German images.